Opening large GB18030-encoded text files is slow: every part of the file goes through the generic codec decoder slice by slice. Chinese users with big logs or corpora feel this. I want GB18030 decoding to be much faster. The output must stay identical: private-use code points, line-break folding, NUL handling and U+FFFD for invalid bytes.

Today decodeInParts splits the input into parts and decodes each one with its own QStringDecoder built from the encoding name. It walks the part in kSlice-sized chunks, dropping pages of mapped input as it goes. That path is generic, so GB18030 pays full codec overhead on every byte. My plan is to check once whether the encoding, upper-cased, is "GB18030" and, if so, try a dedicated decoder first. It writes straight into the part's slot in the preallocated output and calls back per slice so mapped pages still get dropped. If it reports success, I set part.length from where it stopped. When it saw CR or NUL, I run the existing normalize over that span.

If the fast decoder cannot handle the input, it reports failure and I fall back to the untouched QStringDecoder loop. That fallback is why the decoder construction now sits after the fast path. Tests need to pin down three things against the generic result: the private-use mappings such as A6D9 and FE51, CRLF and lone-CR folding with a trailing NUL becoming U+FFFD, and a stray 0xFF between valid runs yielding U+FFFD. The existing multi-part GB18030 case still has to pass.